The emulated printer keeps every byte of image data it receives. A 6 x 8 print is about 36 MB, so long runs such as benchmarks pile up memory. I want a way to set the printer up so it only counts the image bytes and does not store them. Prints must still finish, copies must still print, and commands sent right after the data must still be answered.

Right now takeImageBytes works out how many bytes are still missing from print.image.size(), appends up to that many bytes to print.image, and marks the print complete once the vector's size equals command.imageBytes(). Only then does it save a picture and release the download. handlePrint also reserves the full image size up front. The image vector is therefore the only record of progress, and I can't stop filling it without breaking completion. The fix is a separate counter, imageReceived, on ReceivedPrint. The missing bytes and the completion check both use the counter, and appending to the vector becomes optional under a new PrinterConfig flag, keepImageData. It defaults to true so current behaviour stays the same. When the flag is false I also skip the reserve, and I skip savePicture even if printFolder is set, because there is nothing to render from.

The tests should pin down a few things. With the flag off, a partial send must leave imageReceived at that count. A final write that carries the rest of the image plus a status command must stop counting exactly at the image size, and the trailing command must be answered, so the min() clamp on missing still matters. The print must end complete, with the full count and an empty image vector. After enough simulated time it must report one copy printed and the printer back to idle. The existing abandoned-download test should also check imageReceived in the default mode.